Suppose an upgrade from release A to B is cut off partway, and one of its staged files then changes before anything finishes it. If the user then asks for a rollback, the recovery that runs first already puts A back and uses up its snapshot. The rollback command then answers that no snapshot is left. That is wrong: the user ends up on A, exactly as asked. The command should report a successful rollback to A and treat it as a rollback away from B, so B is suppressed. The installed files and metadata should be A's, with nothing left over.

The existing test ChangedStagedFileSendsACutOffUpgradeBackToItsSnapshot builds the scenario inline. It installs release_a, kills the helper during an upgrade at "replace.after_swap:3", and overwrites one staged file with 'X' bytes of the same size. It then runs "recover" and checks that A's files and metadata are back with no leftovers. What nothing covers yet is a "rollback" request arriving in that same state. The rollback command probably runs recovery before doing its own work. Here, recovery already restores A's snapshot, because the changed staged file means B cannot be finished. By the time the rollback logic looks for a snapshot, there is none, and it answers with the "no snapshot" error even though A is now installed.

I don't want to skip recovery before a rollback. That would leave the rollback acting on a half-swapped install. The better approach is for the rollback path to notice that the recovery it just ran went back to a snapshot, and to treat that as its own result. It should answer ok for the restored release and suppress the version it left behind, exactly as a normal rollback from B would. The code that carries this information from recovery to the rollback command lives elsewhere and still needs a look. The point is that recovery must say which release it restored and from which version, and not just whether it succeeded. The other case must keep working: a recovery that finishes an upgrade, or finds nothing to do, should still let the rollback proceed normally. Only a recovery that has already rolled back should stand in for the rollback.

For the test, I'll move the setup into a free function, cut_off_upgrade_with_a_changed_staged_file, taking an InstallWorld&. That way the existing recover test and the new rollback test share it. Because the helper returns void and uses ASSERT_TRUE, a fatal failure only returns from the helper. So each test checks ::testing::Test::HasFatalFailure() right after the call and stops there.

The new test, RollbackWhoseRecoveryUndidTheUpgradeAnswersTheRestoredRelease, should pin down several things. The answer must equal ok_reply(release_a()). The files in the ETS2 plugins folder must match release_a's expected files. The metadata must be {"1.0.0", "production", "a1"}. suppressed_version must return "2.0.0". There must be no leftovers. The suppression check matters most: it proves the command recorded the rollback from B, and did not just stay quiet about a recovery.